Polygon generation builds a separate Delaunay triangulation for every band, even though neighbouring bands overlap in their 3r margins, so shared composites are triangulated more than once. The cells should be derivable from one triangulation of all the participating composites, giving bit-identical polygons. The old per-band ways should stay selectable so tests and the benchmark can compare them.

Right now a single on/off switch, setLocalTriangulation, picks between two ways. With it on, each band triangulates its own composites and, cell by cell, the other points a cell needs. With it off, the band triangulates every composite it holds, its 3r margin included, before any cell is cut. Both repeat work where bands overlap. I want a third way: triangulate every participant once before the bands run, then have each band cut its cells from the neighbours that triangulation lists for them. If the plan has no triangulation, or a cell cannot be cut from it, the band falls back to its own triangulation. That triangulation is built lazily, so bands that never need it pay nothing.

Three ways don't fit in a bool, so the switch becomes setCellSource taking an enum: Plan (the new default), BandLocal and BandWhole. The global flag becomes an atomic of that enum. The benchmark's --whole-bands flag maps to BandWhole, and it needs a new --local-bands flag for BandLocal. The equivalence test should generate the polygons with BandWhole, then with BandLocal and with Plan, and assert that the counts match and every polygon is equal to the last bit. Its inputs should cover scattered composites, drill lines that share X values, and a sparse edge whose cells reach the rectangle.